Building an OpenedPage from an ImagePage is written out twice in DocumentConverter::pageSources: once for the single-frame image and once inside each per-frame factory. Both copies cast pixelWidth and pixelHeight to int by hand. If either copy is changed alone, single-frame and multi-frame images could report their page sizes differently. I want both paths to open image pages through one shared piece of code, with behaviour unchanged.

Today pageSources handles images in two ways. When there is a single frame, it opens the ImagePage up front and maps any EngineError to an unreadable ConversionError. It then pushes a factory that wraps the page in DocumentConversion::OpenedPage, casting pixelWidth() and pixelHeight() to int. When there are several frames, each factory builds its own ImagePage for frame i and does the same wrapping. Both factories build the same aggregate with the same casts. I will put that step in a small helper in the anonymous namespace, next to imageFrameCount. The helper takes the shared_ptr to the ImagePage by value, reads both dimensions first, then moves the pointer into the OpenedPage. The moved-from pointer is never touched again.

The error behaviour must not change. In the single-frame path, opening the page stays outside the factory, so that path still fails the whole document. In the per-frame path, construction stays inside the lambda, so an unreadable frame still fails only its own page, as the existing comment says. A test should check that the widths and heights match the image's pixel size on both paths, and that a bad frame in a multi-frame image fails only that page.